When the forked probe child is stopped by a sanitizer for exceeding its memory bound, the program's sanitizer death callback still runs in the child. It reports the program's own input as the cause, which is wrong. The child should die without running that callback, so fuzzing crash reports stay accurate.

RunProbe forks a child to do risky work under a memory bound. Before the work starts, the child resets SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL so the parent does not take those signals for the program's own. It also turns off core files and quiets GDCM. None of this touches a sanitizer's death callback. When a sanitizer kills the child for going over its memory limit, any callback the host program installed still fires in the child. A fuzzing harness probably installs such a callback to dump the current input, so it blames that input for a failure the probe was built to contain.

The fix is to clear the callback in the child with __sanitizer_set_death_callback(nullptr). It sits beside the signal resets. The function exists only in builds that have a sanitizer, so I declare it extern "C" with a weak attribute and check it against nullptr before calling it. Non-sanitized builds then still link and skip the step. A test should check, under a sanitizer with a death callback set, that a probe killed for exceeding its bound does not run the callback and that the parent still sees the child fail.